The palette bar's hover, expand and collapse logic cannot be reused for the page designer's object bar. Its cell grid, cell size, collapsed and expanded sizes and the "Keep Palette Open" box position are all fixed to the icon palette's six-by-eight grid. The object bar needs the same behaviour with five columns, five rows and its own sizes and check-box position. Each bar should supply its own geometry to the shared state and drawing code. The icon palette must keep its current cells, tooltips, drag-and-drop and painting exactly as they are.

Today the cell geometry lives on `PaletteBarState` as static functions. `CellAt` checks a fixed `kCellArea` and computes the index from `kPaletteColumns` and `kPaletteCellPixels`. `CellRect` returns an empty `Rect` for any index below zero or at or above `kPaletteCellCount`. The keep-open box is a static `kKeepOpenBox`. The state is default-constructed, and `CIconBar` paints its own check box and greys unusable cells with a local `Greyed` helper. The `CIconBar` tests lean on this. They find cells 0, 3, 11, 17, 29, 30 and 47 through `PaletteBarState::CellRect` to press, drop, read tooltips and compare painted pixels.

The problem is that "palette bar" and "icon palette" are fused together. A five-by-five object bar cannot use `PaletteBarState`, because every geometric answer is a static tied to one grid. Its collapsed and expanded sizes are baked in the same way.

I'll describe a bar's geometry as a plain constexpr value. It holds the collapsed size, expanded size, columns, rows, cell pixels and the keep-open box rectangle, and it owns `CellAt`, `CellRect` and `CellCount`. `PaletteBarState` takes one of these at construction, exposes it through `Layout()`, and takes its sizes from it. The icon palette gets a named instance matching today's numbers.

I considered simpler options. Keeping the statics and adding overloads with extra parameters would scatter the grid numbers across call sites. Subclassing the state per bar, or making it a template, would be heavy for what is only data. A value type also lets a test build a throwaway layout inline. The check-box painting and the greying helper are not specific to the icon palette either. I'll move them somewhere shared, where they take the box rectangle and the keep-open flag as arguments, and expose the bar colour as a shared constant.

Callers then have to change. `CIconBar` constructs its state with the icon layout, calls that layout's `CellRect` for tooltips and drawing, and calls the shared box and greying routines. In its tests, every `PaletteBarState::CellRect` call becomes a call on the icon layout. The cell indices and the literal points for "beside the cells", "below the cells" and the empty-tooltip spots stay the same, because the icon layout keeps today's numbers. That makes these tests a check that the refactor changed nothing for the icon bar. The state tests construct `PaletteBarState` with the icon layout and keep their bounds checks. Cell 47 is still at {160, 224, 192, 256}, and indices 48 and -1 still return an empty rectangle. Anything else that default-constructs the state or calls the old statics needs a look, because it will no longer compile.

The edge cases are the same as today's, made general. Out-of-range indices return an empty rectangle. Points outside the cell area return -1, and that includes points inside the keep-open box, which sits below the grid. For a second grid, a new test should use a five-by-five layout with sizes {40,40} and {170,204}, 32-pixel cells and a box at {10,175,200,190}. It should confirm that:
- the collapsed and expanded sizes come from that layout;
- `CellCount` is 25;
- corner, row-wrap and interior points map to the right indices;
- x = 160 and a point in the box both give -1;
- `CellRect(7)` is {64,32,96,64};
- `CellRect(25)` is empty.